The translator's stored readings and its "reply owed" flags are loose fields in the shared state. Each default is written twice: once where the field is declared and again in start-up. Each pending flag is an int that every reply function must clear by hand. A few replies (mic gain, ALC, squelch) also overwrite the stored reading when they cap it to the panel's scale. Adding a reading means touching many places, and the duplicated defaults can drift apart. I want the readings grouped, reset from a single definition, and replies that report capped values without changing what the radio said. Tests should check readings through panel queries.

Today TranslatorState carries freqA, freqB, modeDigit and about fifteen int readings side by side with twelve int pending fields. startUp assigns every one of them again, with the same literals the declarations already hold. It also sets sMeterValue and swrValue a second time near its top. The decoder table in this file names its targets as pointers to TranslatorState members, one for the value and one for the pending flag. A separate DeferredStep table pairs each pending member with its reply function. Each reply function begins by zeroing its own flag, and repliesPending scans the whole table. So one reading lives in up to five places, and nothing checks that the start-up literals match the declared defaults.

I'll move the readings into a nested Readings struct so that start-up can reset them with one `st.readings = {}`. The pending ints become a bitset indexed by a Pending enum, and `st.pending.reset()` clears it. The decoder rows then point into Readings and carry a Pending value, with `noReply` (the enum's count) standing for "raises nothing". The deferred table shrinks to a plain array of reply member functions in enum order. I could have kept the per-row member pointer to a pending int, but that keeps the loose fields I want gone, and a bitset makes repliesPending a single `any()`. runDeferredReplies clears each bit itself before calling the step, so the reply bodies no longer clear anything. The effect matches the old code, where each step cleared its flag first.

What changes in behaviour is the capping. replyMicGain, replyAlcMeter and replySquelch used to write the capped value back into state. Now they pass `std::min(...)` straight to the formatter and leave the stored reading alone. replyNbLevel already capped a local copy, so that one only gets shorter. afGain, nrLevel and keyer speed stay uncapped, as before. Anything else that reads micGainValue, alcValue or squelchValue could now see a value above the panel's top, so those readers still need a look.

One edge is order. The enum order must match the deferredSteps order, because the bit index is the array position. A static_assert can pin the count to Pending::count, but not the order. A comment on the enum should point at the table so the two are edited together. Also, the early resets in startUp go away: debugLevel, sMeterValue and swrValue. The meters are covered by the later readings reset. debugLevel is probably set by configuration reading, but I should confirm that nothing before startUp relies on it being zero.

Outside this file, every `st.freqA`, `st.freqB` and reading access becomes `st.readings.…`. That covers the frequency answer and translate paths, and probably the meter, mode and level handlers on the program side. The struct's header needs `<bitset>`, and this file needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should stop reading state fields and ask the panel instead. A silent answer should raise no reply. Afterwards, SM0; or RM1; should report the stored meter (for example SM0128;, RM1040;, RM1100;), and FA;FB; should report the rewritten or untouched frequencies. The existing deferred-reply table test should keep confirming each answer's reply. A worthwhile extra case is an ALC answer above 120 that replies RM3120, whose stored value is not lowered.